When the routing agent is on, a plan whose docs already document the new graph should still report its routing share, listing nothing asked, placed or left for later, at the budget it is made at. Otherwise plans disagree with how the run is set up. Its text should read the same as without the agent.

Today `plan.routing_agent` is set from `opts.use_routing_agent` inside `plan_into`, right after the unowned components are worked out. The resume path sets it again by hand. Any plan that skips `plan_into`, probably the nothing-to-do plan, never gets the flag, so its `routing_share` goes missing or looks agent-less even when the agent was asked for. I'd rather not patch each caller one by one. `finish_plan` already copies the fallback thresholds out of `opts` onto the plan, so I set `routing_agent` there next to them. Every road that finishes a plan then carries the flag, and the duplicate assignment in the resume code can go, assuming that road also reaches `finish_plan`. I still need to check that. `routing_unasked` stays in `plan_into` because it depends on `route_orphans`.

A test should make a plan with nothing to do, with the agent on and a fixed budget. It should check that `routing_share` names that budget with empty asked, placed-beside and left-for-later lists, and that `to_text` matches the plan made without the agent.